At start-up the automatic plan change gives up entirely if either of its sync objects fails to be created, and logs both failures as an event error. The mutex and event should be set up separately, with a failed mutex logged as a mutex error without stopping start-up. A thread-started trace should also appear once the thread is running.

Today CreateAutoChangeObjects builds hASEvent and then hASMutex as one step. If the mutex fails, it drops the event as well, and StartAutomaticPlanChange logs IDS_ERR_CREATE_EVENT and returns. So a mutex failure is reported as an event failure and stops the whole automatic change. I am splitting this into CreateAutoChangeMutex and CreateAutoChangeEvent, creating the mutex first. A failed mutex is logged with IDS_ERR_CREATE_MUTEX, and start-up carries on, because the thread ends at once without the mutex anyway. A failed event still logs and returns. After a successful thread start I add a trace, "haucThreadCreate SUCCESS(", which needs a new AutoChangeThread accessor. A failed start now also returns before reaching that trace.

This test, and the other fixtures that called the combined function, now call both creators in mutex-then-event order and assert each one succeeds. The start-up trace test should check that the thread trace comes after the event trace and before InitInstance exits.